The table-room window's public interface mixes naming styles. Some methods are PascalCase (FindUser, SendInput, RequestClose). Some accessors use terse type-prefixed names (lstUser, VexChat, cmdUser, chkUser). The dialogs' completion signal is called Finished. This makes the interface harder to read and predict, and it clashes with the camelCase Qt code around it. I want these members named consistently in camelCase, with accessor names that say what they return rather than a widget-type prefix. Behaviour should not change, and the table-room tests must keep exercising the same paths under the new names.

Today the table-room tests reach the UI through names in several styles. The main window hands out its user list through lstUser() and its chat control through VexChat(). The user list answers FindUser, and the chat control sends through SendInput. The application closes through RequestClose. The preferences dialog exposes its buttons and check boxes as cmdUser(i) and chkUser(i). Nothing here is broken, but each caller has to remember which convention a given class follows. The prefixes also read as a widget kind rather than a role. "Vex" in VexChat is unclear in meaning.

The cause is simply that these names were never brought in line with the rest of the Qt-facing code, which is camelCase. I am settling on lowerCamelCase for methods and role-based names for accessors. lstUser becomes userList, VexChat becomes chatPane, and cmdUser and chkUser become button and checkBox. FindUser, SendInput and RequestClose become findUser, sendInput and requestClose. The user list's other operations follow the same pattern: loadUsers, addUser, removeUser, updateUser, clearUsers, setColumns, setColumnWidths, setLevelTitles, and the namesLoaded signal. The dialogs' Finished signal becomes ended. GameSetDialog's SetInitGameSetInfo becomes loadSettings, and the settings interface's OpenGameSet becomes openTableSettings. QtSoundPlayer::WindowShownProbe becomes windowShownProbe.

One option is to keep the old names as deprecated aliases next to the new ones. I am not doing that. Every caller lives in this project, so a clean rename keeps one spelling per operation and avoids two names drifting apart later. Another option is to rename the data fields too: arrSeat, strUserName, blnIsOnlooker, bteViewPos, blnNoGame, bteShowInOut, bteMsgResult. I am leaving those alone. They mirror the wire and settings data, and renaming them would widen the change well beyond the interface methods. The same goes for the test helper PressUserSettings; it stays as it is here.

The rename has to reach every caller and definition. That means the window's accessors, the user list and chat control, the preferences and game-settings dialogs, and the application's close path. It also covers the settings-dialog opener, which connects GameSetDialog's signal to deleteLater, and the room wiring that passes the user list and chat pane to the players. The other tests change with it. The user-list tests spy on the renamed signal. The user-settings tests connect to the renamed dialog signal and rename their own fixture helpers to writeFile, readFile, entriesInDirectory and openDialog. The signal rename is the one to handle with care: string-based connections would fail quietly at run time. Every connection I can find uses member-function pointers, though, so a missed one should fail at compile time. I will still search for any SIGNAL/SLOT strings to be sure.

Edge cases are limited, because no logic moves. No name changes meaning, only spelling. button(i) and checkBox(i) drop the "User" suffix, so I must keep the index mapping identical. Index 1 and index 2 must still map to the same two buttons, and check box 2 must still govern bteShowInOut.

The tests should pin down that behaviour is untouched under the new names. Seat and list updates on arrival and departure must still show up through findUser. Chat must still go out through sendInput. requestClose must still ask first during a round and close at once between rounds, sending nothing. Each of the four ways of closing the preferences dialog must still let it reopen. Only the 确定 path keeps the check-box change, and pressing the button again while the dialog is open must return the same dialog. If these pass unchanged apart from the spelling, the rename is faithful.